The sample world does not exercise two situations that real archives contain. No landblock places a model whose record is damaged, so nothing checks that discovery reports such a model as a problem of the landblock that places it, and does not crash or count its surfaces. There is also no copied texture on the landblock: a separate surface whose pixels repeat another's exactly. The catalogue now describes a grey slate twin of 0x08000190. The world should place that twin on the landblock, and should give the neighbouring landblock a model that is cut short on purpose.

Today every cell in `landblock_cells()` lists only surfaces that have their own pixels. Cell 0x0103 draws 0x0193, 0x0192 and 0x0208. `neighbour_info()` places a single object, 0x01000020, at (12, 12). Every model that `add_models_and_landblocks` writes to the portal files is a complete encoding. The catalogue now appends a twin, 0x194, of slate 0x190, and `verify_world` compares the measurements of the twin and the original. A catalogued surface that is meant to decode still has to be reachable from the landblock. I add 0x0194 to cell 0x0103, a cell with no models of its own, so that the twin is reached only through the cell and nothing else shifts. This probably keeps the other cells' expected surface lists as they are.

For the damaged model I add a fence mesh, 0x01000030, that uses surface 0x400. That is the neighbour's hedge, already catalogued as absent, so no new surface enters the count. I place the fence on the neighbour landblock at (20, 12), away from the existing stab. The main landblock's expectations then stay untouched, and the damaged model shows up only as a problem of the neighbour. I encode it with `encode_gfx_obj` and truncate the bytes to 8 with a small helper. The helper uses `std::min`, so an encoding shorter than 8 bytes is never padded, and that needs `<algorithm>`. I store the fence uncompressed so the stored bytes are exactly the cut ones. I add it to `world.unreadable` so that `check_models_and_cells` does not report it as a read failure. That check instead complains if the fence unexpectedly unpacks. The fence is written in both versions, ahead of the Patched branch.

Tests should pin several things. `verify_world` stays clean in both versions, and `GfxObj::unpack` fails on 0x01000030. The twin measures the same as 0x190. Discovery still has to be checked: it should attribute the unreadable fence to the neighbour and should not count surface 0x400 through it.